When a plug-in instance is created and the hardware unit at its stored address links right away, often before the host has finished setting the instance up, the unit's current control positions sometimes never reach the host. The host then shows stale or default values. Every instance should report the unit's actual positions to the host no matter how quickly the unit answers.

Today NotifyHost hands each value straight to setParameterNotifyingHost, the legacy index-based interface, whether or not the host has finished setting the instance up. A unit at a stored address links within milliseconds of construction, so its first positions can arrive while the host is not yet listening, and those values are probably lost. My fix is to hold back rather than drop. While hostSetUp is false, NotifyHost keeps the latest value per index in valuesForTheHost, ignoring indices outside KnobTable::hostParameterCount. TellHostWhatWaited then sends each slot that is not NaN once the host is ready, resetting it to NaN. Keeping only the last value is fine because the host only needs the current position. Where hostSetUp gets set, and where TellHostWhatWaited is called, still needs checking against the host's setup path.

The test loops over twelve rounds, storing the unit's address under each number first. Each round moves Input L to a different value (100 + 70·round), creates a fresh instance and pumps for up to 5000 ms until parameter 0 matches value/maximum within 0.006. The changing value keeps one round from passing on the previous round's result, and the repetition exposes the race.